When a model's ideal-gas part lacks data (a component missing from the standard-state file, or a fluid that cannot have an ideal gas), the warning comes out whenever the state functions are first asked for, even during calculations that never show them. It also fails to say which quantities are withheld. The reason should appear once, where the state is printed, and should name the quantities missing there.

Right now hasData does the warning itself as a side effect. NoIdealGas::hasData warns with why_ the first time it is called and uses a said_ flag. Standard::hasData warns for each component that has no record and a nonzero mole fraction, and keeps a reported[] flag for each. Any pass that only checks hasData therefore prints the message, including searches and fugacity work that never display h, s, cv and the rest. The message also says nothing about what goes missing as a result.

I'll make hasData a silent predicate and add a virtual whyNoData that returns the reason, or "" when data are present. NoIdealGas returns why_. Standard puts together every missing component and adds the list of withheld quantities. The printing moves into FluidPhase's dump, which warns when the reason differs from the last one it said and appends "(shown as --)". The reason has to be recomputed on every call, because a change in composition can make data present again. Tests should check that hasData is silent and that two dumps print one message.